Downloading the latest fund values for a class (or for a handful of selected funds) freezes the window. The network request, parsing and storing all happen on the UI thread, and the progress dialog only stays alive because the progress callback pumps the event loop. I want the request and the parsing to happen off the UI thread, so the window stays responsive and the download can still be cancelled. The list should keep showing the old values until the new ones are stored, and then show all of them at once. A view that closes mid-download must not be touched afterwards.

Today DownloadClassValues and DownloadSelectedValues work out what to ask for, send the command, and hand the reply to the private StoreAnswer. StoreAnswer maps the reply status to kMarketNotSent, kMarketRefused or kMarketBadFormat. It parses the records 20 fields at a time and writes them in one CAdoTransaction. A beforeCommit callback lets the class path update NewFundValueNO before the commit. All of this touches the map and m_db, so I can't simply run the whole download on a worker.

So I split it into three steps. PlanClassValues and PlanSelectedValues read the cache on the caller's thread and fill a plain ValuesRequest: the class or the fund list, the version, whether the version advances, the operation name and the CommandContext. The free function FetchValues sends the command and parses the reply into a ValuesFetch. It never touches the cache or the database, so it is safe on any thread. StoreValues then runs on the caller's thread. It returns kMarketOk when nothing was sent and turns a fetch failure into Fail. Otherwise it writes the records in one transaction, as StoreAnswer did. Instead of a callback, it writes NewFundValueNO from the reply's Msg, only when advanceVersion is set and Msg is not empty. I drop the callback because a std::function capturing cache state can't cross threads cleanly, and a flag in the request says plainly that only the whole open-end class moves the version. FetchValues clears the records on a parse failure, so a half-parsed answer is never stored.

The view now needs a CTaskRunner, a pending handle it cancels in its destructor, and a non-modal-blocking progress dialog. It must refuse a second download while one is pending. Tests should check that an empty request sends nothing, that a refused or bad-format fetch stores nothing and keeps the error text, and that the version moves only with advanceVersion and a non-empty Msg, in the same commit as the values.